At some in-between editor sizes, the flat-based knobs show a thin sliver of the knob body's colour along the bottom, just under their base. In the Valdorian, Light and Dark themes, the base should cover the body's bottom edge completely, so that no seam shows at any scale.

In drawRotarySlider, for a knob whose style is not round, I draw the flat base as a rectangle filled with the PopupMenu background colour. It starts at 0.92 of the height and is 0.08 of the height tall, so it ends exactly where the body ends. The body's bottom edge is anti-aliased. When the physical scale puts that edge partway through a pixel, the base only partly covers the pixel and some body colour shows through. The fix is to make the base one physical pixel taller. I take the pixel size from the context's getPhysicalPixelScaleFactor and clamp the factor at 0.01 so a zero can't cause a divide by zero. The knob's bounds clip the overhang, so nothing spills outside the knob. I prefer this to snapping the geometry or changing how the body is drawn, because the extra height is invisible at any scale.

The test sets the editor to 1348 by 760 and checks each theme. It looks at the knob's last pixel row, under the middle of the base, and checks seven pixels across it against the base colour. It skips round and cross knobs, and any knob with another visible component, other than a label, over that spot. It also requires at least 20 flat-based knobs, so the check can't pass with nothing checked.